The headed-browser test that copies text with Ctrl+C and pastes it with Ctrl+V into a fresh page is flaky on loaded machines. After the copy key it navigates away immediately. If the copy has not reached the X clipboard by then, the paste comes up empty or stale and the test fails for no real reason. The test should wait until the system clipboard actually holds the copied text before it navigates. It should also allow more time for the paste to appear, so it only fails when clipboard integration is really broken.

Right now, CtrlVPastesTheSystemClipboard selects the `.source` node and sends keycode 67 with modifier 2. It then goes straight to `/paste.html`, focuses `div.ql-editor`, sends 86, and polls `form_dom_gettext` up to 50 times with 20ms sleeps. The comment assumes the copy "now lives" in the X clipboard the moment the key call returns. That isn't guaranteed, because Chromium writes to the X selection asynchronously. If the navigation wins that race, the source page may go away before the selection is handed over. A single longer sleep would only move the race somewhere else. Checking the clipboard directly tells me when the copy has landed and fails clearly at the copy step instead of at the paste. That keeps a copy failure from showing up as a confusing empty paste.

For the check I'll use the `ChromiumClipboard` test fixture, built from `automation_` and a lambda returning `handle`. I'll poll `text()` until it equals "简介：第一行", up to 100 tries with 50ms between them, and then ASSERT the match so a copy that never lands stops the test there. The paste poll gets the same limits, 100 tries at 50ms. The new fixture needs its include, and `std::this_thread`/`ms` are already used in this file. The test should pin down two things: the exact copied string in the clipboard before navigation, and the same string pasted into the editor on the fresh page.